When a heat's results are read back, the heat id can be set from the result file's name. That name may be longer than the database column TAVBA can hold, or it may not be usable as an id at all. The id would then fail to save. Such an id should be refused and logged, and the current heat id kept.

Today `CtiTavbu` writes `m_.Technology.Meltage` directly in two cases. When the filtered heat channel rounds to `NeniCislo`, it uses the temperature file's name. When the current value is finite, it uses the rounded number. Neither path is checked. A file name can easily run past the 50 characters of the column, so an id that will later fail in the database gets into the model unnoticed. I compute the candidate into a local string first. If neither branch applies, I return early, as before. Then I assign only when `PlatneIdTavby` accepts the candidate. That is the same check the property grid and the technology form use, so the limit counts characters, not bytes, and invalid UTF-8 is also refused. I am relying on it to log message 1162 with the reason, so I add no logging here.

A test should load a 50-character file name and see it taken. It should then load a 51-character name and see the previous id stay, with "má 51 znaků" logged. Numeric ids read from the channel pass through the same check, which they should pass easily.